When the terrestrial plan file exists but cannot be read, the loader parses it once, then reads it again just to show the error box, and reads the whole file twice more to report it for the other two dialogs. Each box should come from the one failed read, with its error code and text, and no extra reads.

Today PlanFile::Read loads the file with inifile::load. On failure it ignores the IniError it already has and calls GetIniString with empty key and default, purely for that function's error box. That reloads the file, so the box shows the error from a second attempt, which may not match the first. The bool out-parameter only says that something failed. LoadPlanRecords then calls PlanFile::Read again for the second and third users, re-parsing the file each time only to repeat the box.

I will pull the box out of GetIniString into a shared ShowIniReadError(file, section, error) helper, and have GetIniString call it. Read then shows the error it already holds. The bool overload becomes a single Read with a std::optional<IniError>* defaulting to nullptr. It is reset at entry and filled with the error on failure. LoadPlanRecords shows the stored error twice more with the "List" section, probably matching kList, keeping three boxes in total. A test should check that an unreadable file produces three boxes with the same code, a readable one produces none, and the out-parameter is nullopt after a successful read.